Recovering damaged fast-saved Word documents picks the wrong piece table, or gives up, in three cases. An older save's table in the table stream can win over the live one when it reaches farther into WordDocument. A table whose Pcdt length field is slightly off is rejected. Pieces in a truncated file are thrown out for running past the end. The live table the FIB places should be found and used.

Today FibPieces reads only the table the FIB places, and it demands that every piece fit inside WordDocument and that the CLX be exactly as long as the FIB says. When that fails, SearchPieceTable scans the table stream and keeps the candidate that reaches farthest into WordDocument. A fast save leaves older tables behind, so an older table that happens to reach farther beats the live one. A file cut short loses pieces whose tail is beyond the stream end, although their places are still right. A Pcdt whose own lcb is off by a bit also fails, even though the FIB already gives that length (where the CLX ends). The office then cannot read it either.

I want three additions to this header. FibPiecesPastEnd accepts pieces that reach past the end of the stream, as long as their offset stays a 32-bit value. PcdtLengthOff reports the table-stream offset of the Pcdt length field and the value it should hold, so the rebuilt file can be mended for the office. The header comment on SearchPieceTable changes to say it prefers the candidate the FIB's fcClx still leads to, and uses farthest reach only as the fallback. This is better than adjusting the reach rule, because reach cannot tell a live table from a stale one.

The other files need a PieceCheck mode and a FindPcdt helper. Tests should pin down three things. With a damaged lcbClx, the search lands on the live Pcdt and not the older, farther-reaching one. A one-bit error in the Pcdt length is read around and mended. Truncated pieces keep their places.